Writing a document from code gives no way to put comments in the file. A tool that generates a description cannot explain what it wrote: it cannot add an introductory note or a remark above a given source's definition. The reader already skips comment lines, so such notes could ride along without changing what the file means. Ordinary saving and formatting should keep writing no comments.

Today writeDocument sorts the table and replaces the file by way of writeDocumentTo. That function calls writeLines, which writes the properties, then the definitions through TableLines, then the \End-of-file line. No caller can add anything to that output. I am adding an optional comments argument to both public functions. Its default is empty, so the editor's Save and qfm fmt keep their current output without any change on their side. The argument holds a header block and a map from source to lines. Each line is written after "# ", and the reader already ignores those lines.

Header lines go out first in writeLines, before the properties. Per-source lines go in the definition output. I wrap TableLines in a DefinitionLines subclass that puts a source's comment lines before that source's record and keeps the sorted order. When the map is empty, plain TableLines is still used. The LineTable overload passes an empty header. A test should check that the output is byte-identical with no comments, that the header comes first, that comments land above the right source after sorting, and that reading the file back gives the same document.